A run planned step by step with marlune_run_plan_next, with its steps run on other machines, never finishes a mirror's folders. Folders the source has, including empty ones, are not made under the destination, and none get the source's times and mode. A run started with marlune_run_start does this at its end. Planned mirrors need the same result through a call the planner makes once every step has run.

Separately, a run's state should already read as running when its first worker looks at it.

Today `Engine::start` sets `state_` to running only after the loop that creates the worker threads. A worker reads the state in `makeStep`, so an early thread can still see `open`. I will set running before any thread starts and set it back to `open` when no thread could be made, so the run stays in the state the `MARLUNE_RUN_NO_WORKERS` return implies.

For planned runs, `planNext` answers `MARLUNE_RUN_ENDED` but records nothing. The folder work, `keepFolders`, runs only where `next()` ends a run. I could call `keepFolders` from `planNext` at its end, but that is wrong: the steps it handed out may not have run yet, and a copy written into a folder afterwards changes the folder's time. So the caller has to say when the steps are done, through a separate `finishFolders`. It returns `MARLUNE_RUN_BAD_STATE` unless the state is planning and a new `planEnded_` flag is set. I set that flag only on the real end, not on the `MARLUNE_RUN_WAITING` answer before deletions.

I will expose it as `marlune_run_finish_folders`, guarded like the other entry points and null-checked, and document it in the header. The step side also needs work so a read-only source folder does not block copies into its mirror: `makeFolders` gives the owner write permission where needed. Tests should run a planned mirror step by step and check that the folders, empty ones included, exist with the source's modes, including read-only ones, when run as an unprivileged user. They should also check that the call is refused before the plan has ended.